The waiting-room screen's logic class is still called FrmWait, a form name that says nothing about what it does. It should be called WaitingRoom, matching its widget and tests, so readers don't have to decode cryptic form names.

FrmWait is the logic behind the group-race waiting room. It polls the session's elapsed-seconds counter, shows the remaining countdown in lbwkt, and lights the Shape1 lamps for the last five seconds. The class name is opaque. The other screens are getting descriptive names at the same time: Form2 becomes EntryScreen and FrmLogin becomes ParticipantLogin. So I rename FrmWait to WaitingRoom, which already matches WaitingRoomWidget and the WaitingRoomDb fixture.

This is a pure rename. I'm keeping the State field names lbwkt, Shape1 and Timer1Enabled and the tickTimer1 name. That is probably so they stay tied to the old form controls. I'm only adding comments on what the fields mean. Every user has to follow the rename: the header, the source, Navigation::showWaitingRoom, the silent-drop test, and this fixture's unique_ptr member and the make_unique in its setup. No behaviour changes, so the existing countdown and lamp tests should pass unchanged once they compile.